When EEPROM detection fails on the link or gets no acknowledge, the result only records that it failed. The reason has to be read afterwards from the link's global status, and a later transaction such as the STOP can overwrite it. The detection result should carry the failing transaction's own reply, so that callers can report the status code and text that really caused the failure.

Today `EepromErkennung` says of `Leitung` only that the link's STATUS_CODE tells how it failed. `fenster` returns an `EepromAntwort`, copies the data out of `link.EMPFANGSPUFFER`, and after a missing acknowledge it sends `TWI_STOP` and checks `link.STATUS_CODE` again. Whoever reports the failure therefore reads shared link state, and that state may belong to the STOP or to some later call instead of the transaction that failed. The EEPROM helpers now return a `SpeicherAntwort` that carries its `Reply`, and the CLI's `linkFehler` and `leitungsZusatz` take a reply or status. So I switch `fenster` to `SpeicherAntwort` and add an `antwort` field to the result, filled for `Leitung` and `Stumm`.

Inside `fenster`, `NichtGesendet` and any other outcome that is neither Ok nor KeinAck fold into `Leitung` and keep the original reply. A refused or line-failed STOP returns the STOP's reply. `lesen` and the neighbour scan copy `a.antwort` into `m_e` before calling `ende`. Tests should check that a refused address phase yields `Leitung` with the refused reply, and that a failing STOP after KeinAck reports the STOP's reply.